The main window still looks and behaves unfinished. The header, side-menu and sub-menu buttons, plus the search and save buttons on the persons page, have no styling: no state colours, no pictures, no rounded corners. The menu entries also do not open the side menu when the mouse enters them. On the persons page, the grid should show only id, name and CPF in a fixed 55 : 461 : 238 proportion, follow the table's current record, and list persons ordered by name after loading. This page is what users work in, so it has to look right and behave predictably.

Right now `applyLooks` only paints panel backgrounds, sets the logo, colours the title and sets a couple of fonts. A TODO still stands where button styling belongs. Every `TPraButtonStyle` therefore renders with its defaults. In the constructor, the menu buttons are wired through `TPraButtonStyle::pointerEntered` to `svMenuMouseEnter`. That name matches the `SplitView` signal, not the button's own hover signal, which is `mouseEntered`. I'll connect to `mouseEntered` so hovering an entry reaches the same slot as hovering the split view.

The grid has a deeper problem. `bindPersons` calls `setColumnWidths({55, 461, 238})` while the memtable is still empty. The fields only come into existence once a load creates them, so at bind time there are no columns to size and nothing ever hides the extra ones. I'd rather name the fields I want, id, pes_nome and pes_cpf, together with their widths, and have that applied whenever the model's columns appear. That is what `showGridFields` from gridlink is for. A second call, `linkGridToTable`, ties the grid's selection to the table's current record, so the field binder's editors follow the row the user picks. I keep `setFitToWidth(true)` so the proportion spreads over the viewport width.

For ordering, I'll set the index on pes_nome in `PraButtonStyle11Click` right after `OpenRestTable`. Two guards matter. The first is `FindField`: when the server returns no rows, the field may not exist, and indexing a missing field would probably fail. The second is an empty `IndexFieldName`: a later reload should not overwrite an order that is already set. The elapsed-time label still reads the time after this step, so the index cost counts in the reported opening time.

For the looks, I'll write a small helper that takes four state looks (normal, down, hover/focused, disabled). Each look carries a brush, a text colour, an optional picture tint and an optional pen. The caption font stays the same in every state. An invalid picture colour means the state keeps the normal picture. On top of that helper sit two thin wrappers. The menu-entry wrapper gives flat white entries with no radius, a left-aligned picture and caption, Roboto 15 and a 22px picture. Grey-tinted entries use a picture margin of 11; the blue ones, Registry, Speed and People, use 7. The header wrapper gives picture-only blue buttons, where the Window button alone inverts to white with a blue picture on hover. btnBuscar and btGravar get their own calls because of their radius of 15 and, on btGravar, a 3px green outline when pressed. I'll also take the title text colour from the window palette's Base role instead of hard-coding white.

A few things elsewhere need a look. The colour constants kPaleBlue, kGreen and its pressed, hover, outline and disabled variants, and kPaleText must exist next to kBlue and the others. The `MainPicture` enum needs Home, Chart, Gear, Registry, Speed, Power, People, Search, Save, MenuBars, Envelope, Bell and Window. `TPraButtonStyle` must expose `setLook`, `Look`, `setRadius`, `setPictureMargin`, `setSpacing`, `setShowCaption` and `setAlignment`.

For tests, `loadPersons` should reach the page the way a user does: click PraButtonStyle7, then 9, then 12, then btnBuscar, and check `RecordCount` against the served persons. After a load with rows, the grid test should pin down that column 3 is hidden, that columns 0 to 2 fill the viewport width exactly, and that the 55 : 461 ratio holds within rounding. With no rows there are no fields and so no columns, so the test can only assert that btGravar is disabled and then stop. The save test should count only the requests made after a mark, rather than clearing the server mid-test. The server handler belongs in `init`, so each test starts from fresh data.